The graphs panel draws grid values, day counts, sentence-count labels and a latest-answer marker straight onto a device context. Nothing outside the pixels keeps a record of them. So a test cannot check what was drawn, for example that the latest day's count is right, that a grid label reads as expected, or that a circle has the right colour, unless it inspects a bitmap. I want a test to be able to ask the view, for one redraw, which texts it wrote and where, and which circles it drew with what fill. Normal drawing should look exactly as it does now.

Today GraphsView draws everything readable through bare dc.DrawText calls. These are in drawGrid for the value labels, drawDayMarks for the per-day counts, drawSentenceLabels for the "now(diff)" labels, and the tail of ShowGrphs for the count of the latest day. Circles go through a free function, circle, in the anonymous namespace, which only calls DrawEllipse at x-3, y-3 with size 6. None of this leaves anything a test can read back. A test would have to rasterise the surface and guess at glyphs, which is fragile.

I will add an optional recorder to the view, a public pointer to a GraphsMarks structure that defaults to nullptr. It holds one list of texts, each with its position and string, and one list of circles, each with its centre and fill colour. The drawing code must stay unchanged. So I turn circle into a private const member and add a matching text member. Each one draws exactly as before and then, only when marks is set, appends an entry. For a text I record the same x, y passed to DrawText. For a circle I record the centre rather than the ellipse corner, and the colour of the DC's current brush, because that is what the fill actually is. The callers already set the brush before calling circle, for example kLatestColour for the latest point. Routing every label through these two helpers beats sprinkling recording code at each call site, because a future label cannot then be drawn without also being recorded.

The members are const, and the draw helpers that call them are const too, so they can't change state on the view itself. Here that works because marks is a pointer and the pushes go through it into the pointee. ShowGrphs resets *marks to an empty GraphsMarks at its very start. That way each redraw reports only its own output and the lists do not grow across repaints. When marks is null, the only cost is one branch per call. The header needs wx/colour.h and wx/string.h for the new struct's members.

A test should hook up a GraphsMarks, draw a known history onto a memory DC, and check several things. The grid labels should appear at x=1 with the "%.2f" values. The day counts should equal the answers in each day. The last circle should be filled with kLatestColour, with its count text seven pixels below its centre. A second redraw should replace the first redraw's entries, not add to them.